The batch run can write response spectra only as a text table. Today the only way to look at the curves is to copy that table into another program. We want a picture of the spectra, written as an SVG next to the other outputs and named with a `--spectra-plot` option. It should have one panel per component and a curve per node and damping. Where broadening is asked for, it should also draw the broadened curve, dashed. The picture must work with or without `--spectra`. The spectra options must be accepted for it. It must be listed in the closing lines like the other files.

Today the output writer handles a fixed set of named outputs: report, peaks, csv, plot, drift, demands and spectra. The same set appears in several places. checkOutputPaths walks an array of path pointers and refuses standard output for anything but the report. The ExtraFiles struct holds an optional ReportFile for each extra output. closeAll closes them in one sweep. writeOutputs creates each named file from a list of path/file pairs. writeClosingLines prints a "results in file" line for each path that was given. The spectra tracker is built only when extras.spectra exists. The observer feeds it only in that case. After the step loop, spectraTableText is appended to the spectra file.

A spectra picture needs the same tracker data, so it is one more output beside the table and not a separate run. The key decision is what drives the tracker. If the tracker stayed tied to extras.spectra, asking only for the picture would leave the tracker empty and give an empty plot. So I'll compute a `spectra` flag as extras.spectra || extras.spectraPlot. That flag decides whether to build the tracker, whether to install the observer, and whether to observe in it. The lambda has to capture it by value along with demands. After the loop, a new spectraPlotSvg(extras.spectraTracker, model) gives the document, and it is appended to the new file the same way as the table.

Every list of outputs has to gain the new entry: the paths array in checkOutputPaths, the ExtraFiles member, closeAll's list, the creation pairs in writeOutputs, and the closing-line table. The closing lines need a spectraPlotInFile text in both languages. If any list is missed, the file goes unchecked against the work files, or unclosed, or unreported. The standard-output refusal message should mention the spectra plot as well. I'll keep the pointer-array style instead of building a table of descriptors. Such a table would be neater, but it would mean reworking ExtraFiles, which is more than this needs.

The picture lives in a new outputs/spectra_plot header. It should look like the existing time-history plot. So in plot.cpp I'll expose the small SVG helpers that are already there: escaping, pixel formatting, axis numbers, tick step, the palette colour, and the document preamble. writePlotSvg then uses the shared svgDocumentStart, so both pictures start the same way. This avoids copying a second preamble and style block that could drift apart.

The option parser needs `--spectra-plot` to set options.spectraPlot. It also has to loosen the rule that damping, periods, broaden and ground acceleration belong to `--spectra` only. Those options are now refused only when both spectra outputs are absent, and the message should name both. Trailing-blank trimming should cover the new name too. RunOutputs has to carry spectraPlot through. I need to check where it is filled from BatchOptions.

The test should run with only `--spectra-plot` and no table. That is the case that would break if the tracker were still gated on extras.spectra. It should use two nodes, two dampings and a broaden value. The test then checks four things. The output should parse as well-formed XML. There should be two panels for the two components, and one polyline per component, node, damping and broadened variant. The dashed broadened curves should appear in the first colour. The legend and axis text should include "NODE 2, 10 %, broadened 20 %" and "PERIOD (sec)". The refusal tests should also cover standard output given for the picture.